When `vlfw station` runs on a terminal, the console shows only per-device progress lines, with no standing line that tells the operator what the station is doing overall. We want one status line under the progress lines, on interactive terminals only. It must fit the terminal width even when the text is Russian.

Today TConsoleView draws only the progress_ map. DrawProgress returns early when progress_ is empty. It caps the lines at Rows - 1 and Columns - 1 so the cursor never wraps, and it records each line's length in shown_ so that ClearProgress can erase them. The station's state machine needs a place to show its overall state and clock, and the progress block is the natural home because it is already cleared and redrawn around other output. So I am adding a status_ string and a SetStatusLine setter. The setter does nothing if the text has not changed. Otherwise it clears and redraws, but only when the view is interactive and not quiet.

DrawProgress must draw even when only the status line is present. It should also keep one row free for that line when it computes how many progress lines fit. The status text may be Cyrillic, so I will cut it to the width in characters, counting UTF-8 lead bytes, not bytes. Its entry in shown_ will be the character count, but the progress lines push line.size(). I still need to check how ClearProgress uses those lengths. Tests should pin the cut at a UTF-8 boundary, drawing with a status line and no devices, and the row budget with many devices.